The display tests have grown long and repetitive, and they are harder to read than the behaviour they check. The field table in the fixture takes a dozen wrapped lines. Name lookups are inserted one call at a time. The time test spells out four near-identical field definitions next to a list of pictures it never uses, and it builds a row by hand where a helper exists. Some assertions repeat what the row-by-row test already covers. I want these tests shorter and easier to scan, with each behaviour pinned in one place and the same display results still checked.

The fixture's SetUp fills `suite.fields`, `categoryNames`, `groupNames`, `teamNames` and `hidden` over about ten lines, because clang-format wraps the field initialiser into two aligned columns. The data is a flat table, so I'll wrap it in clang-format off/on and lay it out three fields per line. I'll also pair the remaining assignments two per line with the comma operator. These are plain assignments, so the values stay exactly as they are. Only the layout changes.

TearDown calls `records.close()`, then `db.close()`, then resets `db` and calls `QSqlDatabase::removeDatabase("display")`. Once the recordset is closed and the handle is reset, removing the database closes the connection anyway. So the explicit `db.close()` adds nothing and I'll drop it. The ordering still matters: `records` has to close before the handle goes, and that part stays as it is.

The first test asserts too much. It checks the bottom border of cell (5,3), and it runs the null record a second time with `BlankZero` on, expecting ten empty cells. The second test, EachRowNamedWithinItsDepartmentBlankZeroAndColoured, already walks rows with a "blank" column for the numbers under BlankZero, including a row of nulls. So the BlankZero rerun is a duplicate and I'll remove it. The border check is a different matter: before cutting it, I still need to confirm that framing is pinned elsewhere, probably in the sum or layout tests. The leading comment should then describe only what the test still checks, so "and framed" and "(nothing with BlankZero)" come out of it. The tuple assertion shrinks to the two fill foregrounds and the pattern of column 13, compared with `AbnormalColour2`, `AbnormalColour2` and 0.

In the department test, the four `insert` calls on `groupNames` and `teamNames` can become two calls that each take a braced list of pairs. This assumes the map type accepts an initializer-list insert. QHash and QMap each take one through their insert overload for a whole map, so the call builds whichever of the two these members are. The keys and names stay the same: 质检部/G1 二组, 生产部/G2 三组, and the two team entries.

The time test builds its values from every second of the day, then the odd strings, then a null string. I can append the odd strings as one `QVariantList(odd.begin(), odd.end())` and keep the null afterwards, so the bound order and the row numbers do not move. The field table repeats what `pictures` already holds: "hh:nn", "", "hh:nn:ss", "h:n". Generating the fields in the same loop that calls `times.setField` ties each column's picture to the list the assertions read. I'll clear `suite.fields` first so the fixture's fields don't linger, because `lookUp` reads from the suite. The caption was the field letter before, and it still is. The last check, which assembles three cells of row 5 by hand, becomes `row(5, 3)`. This assumes `row(r, n)` returns the first n cells from column 1. The first test already uses `row(1, 10)` that way, so I'll confirm the helper's signature and use it.

As a check, every remaining expectation should pass unchanged. The first row keeps its formatted texts, 7.50 and 08:03 among them. The null row with BlankZero off shows "0" and "0.00" and paints `SheetState::White`. The time row shows 00:00, 00:00:01 and 00:00:01. If anything moves, it means the refactor changed some data, not the display code.